The benchmark file builds the same stub server replies by hand in several places. The 10,000-answer reply for question 5000 is written out in full both in the question-detail benchmark and in the jump-to-end benchmark. The 丰收种业 company record, the 郑单958 product header and the seed product row are each repeated across the company-home, product-home, product-row and jump-to-end benchmarks. Because of this, the copies can drift apart without anyone noticing. Each fixture should be defined once and shared, and the benchmarks must keep seeing exactly the same data they see today.

Right now BM_QuestionDetail builds an answers array of kRows entries and a meta object for question 5000, then calls server().setReply("Question", "questiondetailjk", ...). Case 0 of BM_JumpToEnd builds the same thing in its own local list. The fields match: answer_id from 9000, answerer_id from 10000002, the 农户 names, vote_count i % 9, answerText, answer_time stepping back 600 seconds, and replay_count "1". The meta is the same too. The company record reply for Profile/companyjk is written inline in both BM_CompanyHome and BM_ProductRowOf12000. The seedTopjk header for 郑单958 is inline in BM_ProductHome and in case 2 of BM_JumpToEnd. The product object shape (id 60000+n, title 玉米种子n, empty image fields, detail 高产抗倒伏, past false) is spelled out in productGroupRow and again in BM_ProductRowOf12000's loop.

The problem is not a bug today. It is that these copies have to be kept identical by hand. If someone edits one, the benchmarks stop measuring the same workload. Jump-to-end on the question screen would then no longer be comparable with opening that screen.

I'll pull each fixture into a small free function next to where it is first needed. setQuestionDetailReply() will hold the question-detail payload and call setReply itself, and BM_QuestionDetail and BM_JumpToEnd case 0 will just call it. setCompanyRecordReply() and setProductTopReply() work the same way for the other two headers. For products I'll add productRow(int n), which returns the object for product n. productGroupRow then appends productRow(2 * i + k), which keeps its ids and titles as they are. BM_ProductRowOf12000 can use the existing rowsOf helper as rowsOf(0, kReplyRows, productRow), the same way hisAnswerRow is already used with rowsOf. I'm assuming rowsOf(first, count, fn) appends fn(i) for i starting at first. That needs a quick check so the ids still begin at 60000.

I could instead have made the question fixture return a QJsonObject and let callers call setReply themselves. But every caller sets the same module and action, so putting the setReply call inside the helper removes more repetition. I'll keep helper-returns-row for productRow because that shape composes with rowsOf and the group builder.

Placement and side effects matter here. setQuestionDetailReply must be defined before BM_JumpToEnd, and it is, because BM_QuestionDetail comes earlier. productRow has to come before productGroupRow. setProductTopReply must come before BM_ProductHome and BM_JumpToEnd. Case 0 of the switch used to declare a local meta object inside braces. That meta goes away, and so does the list declaration that sat before the switch, so no scope braces are needed anymore. Case 2 still falls through to the default, and that stays as it is. The helpers run where the inline code ran: inside the queue lambdas, except in BM_QuestionDetail, where it runs once before the open lambda. So the work is still done as often as before. One thing worth noting is that BM_ProductRowOf12000 still builds its products array once, outside the lambda, and the lambda captures the group built from it by reference.

I'll check the results by comparing payloads rather than timings. The reply bodies for questiondetailjk, companyjk and seedTopjk should be byte-identical to what the inline code produced. The product lists should be identical too, both the paired rows in each group and the kReplyRows flat list, meaning same ids, titles and order. A quick way to confirm this is to serialize each reply before and after and diff the JSON. The row counters the benchmarks report should also stay unchanged.